When a failure is described, each exception's heading reads "Kind: message". Exceptions with an empty message come out as "Kind: ", with a dangling colon and space. This affects the outermost line and every nested "--->" line. Such an exception should be headed by its kind alone, which matches what is already printed for non-standard exceptions. The result text goes into logs and into API failure messages, so a tidy heading matters. While in the file, the long single-line conditionals should be brought within the usual line width.

DescribeOne rethrows the pointer and builds the heading in two catch branches, one for Error and one for std::exception. Each does Demangle(&typeid(e)) + ": " + e.what() unconditionally. When what() returns an empty string, the heading ends in ": ". The catch-all branch already uses the bare demangled type. DescribeFailure prefixes nested headings with "\n ---> ", so the fix covers inner exceptions too.

Both branches need the same rule, so I want one small helper. It takes the type_info pointer and the message, starts from the demangled name, and appends ": " plus the message only when the message is non-null and non-empty. Checking for null costs nothing and guards against an odd what() override. I'm deliberately treating only the truly empty string as "no message", not whitespace-only text. Trimming would change what callers see, and a message of blanks is still something the thrower said. The two nested_exception one-liners and the if/else in the inner loop get reformatted onto separate lines. This is layout only; the logic stays as it is.

Tests should cover a few cases. An Error subclass with an empty message should produce a heading without a colon. A std::exception-derived type with empty what() should do the same, including when it is nested. A normal message should still read "Kind: message". The "--- End of inner exception stack trace ---" lines and the place lines should be unaffected. Anything that compares against the old trailing ": " text, perhaps in the API response tests, probably needs a look.